Saving a picture as a bitmap does not stop when the disk fills up. The code keeps rendering every remaining band even though nothing more can be written, and the error it reports is built by hand in this one place. The bitmap save should give up at the first write failure and report errors the same way the other picture writers do.

SavePictureBmp opens a QSaveFile, writes the header, then draws the picture band by band from the bottom up and writes each row. If the disk fills partway through, QSaveFile records the error, but the loop keeps drawing every remaining band, which is wasted work on a large picture. Only commit() then notices, and the message is formatted locally. I am moving this function onto the shared AtomicFile, which the PNG and PDF writers also use now, so that open() and commit() return a Status with the project's usual wording.

Because AtomicFile exposes status() while writing, I check it after each band and break out of the loop once it reports failure. I check per band and not per row, since a row write is cheap and the expensive part is drawing the band. After breaking, commit() should carry the error and discard the temporary file. That needs a look in AtomicFile to confirm. A test should simulate a full device and check three things: SavePictureBmp returns a failure, no partial file is left at the path, and the band loop stops early.